When a message's declared length ends exactly at the end of the input, the stream does not treat that point as a valid message boundary, so the last message in a stream is not closed cleanly. End of input at that exact offset should count as a proper boundary.

LandsOnSeparator reads up to at + 1, then returns early with lands untouched when at lies beyond bufferStart_ + buffer_.size(). When at equals that end, it falls through to the "inside a line" test, reading At(at - 1), and, if at is the body start or follows a newline, calls LineEnd at a position with no bytes left. That path cannot recognize end of input as a separator, so a body that runs exactly to the end is probably rejected or handled wrongly. After ReadUpTo succeeds, either the byte after at is buffered or atEnd_ is set. So at >= inputEnd can only happen once the input has ended. I check that case first. I set *lands to at == inputEnd and *closeEnd to at, and return before any byte is read at or before at.

I want end of input handled on its own rather than by making LineEnd accept an empty tail. That keeps the line-scanning code unchanged for normal separators. Overshooting the end now clearly reports false instead of leaving *lands as it was. Tests should cover a length ending exactly at the end of input, with and without a trailing newline before it. They should also cover a length one byte past the end, an empty body at end of input, and an ordinary mid-stream separator, which should behave as before.